The connection panel is tied directly to the app's ConnectionController. It reaches into that controller's public settings and its ADODatabase1 connection, and it includes app-layer headers. That coupling keeps the connection folder from standing on its own. The panel should only need a small connection-facing contract that the controller satisfies, so the connection folder stops depending on the app layer.

Today TConnectionForm holds a ConnectionController pointer and reaches into its public members. It reads settings to get the discovery options, to snapshot the fields in showEvent, and to build the connection string in GetConnStr. It also calls ADODatabase1.setLoginPrompt(false). Each of those needs the full app header. I will replace the forward-declared ConnectionController with a forward-declared connection::ConnectionTarget in the connection namespace. The form then only sees connectionFields(), loginTimeout(), suppressLoginPrompt(), switchTo() and reconnect(). A narrow interface fits better than passing the BackendSettings and db::Connection separately, because switching and reconnecting also have to rebuild the schema tree's nodes through ChangeConnection.

ConnectionController inherits the interface and overrides each method. switchTo does what InstanceNamesCbSelect already does, and reconnect re-posts FConnectionStr to the memo before calling ChangeConnection. The form's includes move from app to ui for Icons, Interaction and PleaseWaitPanel, and the app namespace qualifiers become ui. Other callers of loginTimeout still need a look, since it is now virtual. A test could give the form a fake target and check that GetConnStr suppresses the login prompt and that showEvent snapshots connectionFields().